When the settings file cannot be written, for example because a folder stands where the file should be, the window's edits are silently lost when the application quits. The user should be told once in the log, with the reason, that the settings were not saved.

Today save() writes "settings", "namingPattern" and "outputDirectory" into defaults_ and emits saved() without checking whether the store could write them. A blocked settings path therefore leaves no trace, and the user only finds out on the next launch. The store can report a failure reason through writeFailure(), so after the writes I read it and log "Could not save the settings: %1. Changes last until the application quits." Saves are debounced to 0.4 s, so every edit can fail again, and logging each time would flood the log pane. I keep a member flag, saveFailureTold_, that records whether the log has already spoken. It is set to whether the last save failed, so a later success clears it and a fresh failure is told again.

The header comment at the top of this file needs the new behaviour mentioned. The test should point the standard store at a config root where either the .conf path is a folder or the config folder is a file. It then makes two edits, waits for saved() after each, and checks three things. The naming pattern still applies. Exactly one log line says "Could not save the settings" and contains the reason followed by ". Changes last until the application quits." That line also appears in the log pane.